Writing and opening large packed profiles of tens of megabytes is slow. Writing goes entirely through stdio buffering, so the final sync waits on almost everything, and opening reads and checks every section on one thread. Both should be faster. The packed bytes written must stay identical whatever kind of stream receives them, and every checksum and bounds check must still catch damage.

Today the stream overload of `write_packed_profile` writes everything through the `FILE*` and promises only not to flush or close it. For a large file, that means many small buffered writes, and little of the data heads to disk until the caller syncs. I plan to flush the stream's buffer first. When the descriptor is a regular file not opened with O_APPEND, I will send the bytes straight to it with `pwritev` at the stream's current position, in large stretches that start on their way to disk at once. Then I will reposition the stream after them. An appending stream is excluded because a positioned write would land at the end. Streams without a descriptor, such as memory streams, keep using the plain stream path. The header comment has to change, because "without flushing" is no longer the contract.

On the read side, a large file's sections are split between two threads. Any damaged section must still give exactly the same "section ... is damaged" message, whichever thread reads it. Tests should pin several things down. The bytes must be identical for a fresh file, a file positioned after a prefix, an appended file and a memstream, and text the caller writes afterwards must land after the packed bytes. Damage must be found in sections spread across the file. A truncated file must be refused both from disk and from memory.